The report export tests export the same 60-row "list" report several times over. One PDF test checks the text, page count, page size and fonts, and another checks the title, author and subject. One XLSX test checks the worksheet table, and another exports the same report again to check document properties, numeric cells and the summary row. Each test also re-asserts details that are checked elsewhere. This makes the suite slower and harder to maintain. Each PDF and XLSX fact should be checked once, against the export a user actually opens, with no loss of real coverage.

Right now `pdfText` binds the "list" layout with 60 rows and writes `list.pdf`. It checks `pdfInfo` with a regex for two pages and for letter size, several strings in the `pdftotext` output, the record count and header counts, and that every font in `pdffonts` is embedded. It then exports "twopages" to check one portrait and one landscape page. Separately, `pdfDocumentInfo` is data-driven over title, author and subject. It builds the same 60-row report, writes `info.pdf`, and parses `pdfinfo` line by line. That means two exports of one report and two ways of reading `pdfinfo`.

I'll merge them into one data-driven `pdf` test, keeping the `_data` rows for accented text and for delimiters in the title with no subject. After the title, author and subject checks, I use the same `line()` helper to compare "Pages" to "2" and "Page size" to "612 x 792 pts (letter)" exactly. That replaces the looser regex. The font-embedding and two-orientation checks move over unchanged, the text checks move over cut down, and the path becomes `list.pdf`. Both data rows now run the whole body. That costs one more export per row, but it means the fonts and text are checked under a title containing delimiters too. I'll cut the expected-text list down to the company name, the first and last row names, "87.50 %" and "Página: 2". The "750.00 %", "Usuario: ADMIN", record-count regex and the header counts go. I should still confirm that the page header and summary texts are pinned somewhere else, probably by the XLSX summary and the rendering tests.

On the XLSX side, `xlsxNumbersAndProperties` reads the workbook again. It finds the first data row by scanning column 2 for `rowName(1)`, then checks 60 rows of numbers, the blank row and the summary. The table test already has `book`, `rows`, `header` and `records` for each layout. So I'll move the property checks onto its book and compare the title against `bound.report.Info.title` rather than a repeated literal. For that to hold, the table test must set `Info` the way the removed test did, so I need to check that it does. The creator "ADMIN", subject and company stay literal.

The number checks only make sense for "list", so the test returns early for any other layout. For "list", record `i` sits at `header + i`, so the blank line is `header + records + 1` and the summary `header + records + 2`. That matches the old `first + 60` and `first + 61` when `first` is `header + 1`, and it drops the scan. The summary count becomes `double(records)` instead of a hard 60.

In `xlsxDateAndTime`, the check that there are two sheets and that the second is titled "Competencias (2)" does not belong to a date-and-time test, so I'll drop it, along with the sheet-name row for a second sheet keeping its number. I'll also shorten the date-and-time comment. Sheet naming is still covered by the forbidden-characters and nothing-left rows. Whether numbering of a second sheet deserves its own test is worth a look before dropping it entirely.

The other test files are being trimmed in the same spirit, so this file shouldn't keep duplicates they now rely on. What the tests must pin down after this is one PDF export per data row that has the right document info, exactly two letter pages, the expected text and embedded fonts, and per-page orientation. For the XLSX, one workbook per layout must give the sortable table, the document properties, and, for "list", numeric codes and percentages with their format and a numeric summary after a blank line.